Findings about a rendered page or stylesheet always name the output file as if it sits under public/. That is correct for qel build, which publishes there. The preview writes its output to another folder, so these messages point at a file that does not exist or is stale. In preview, the finding should name the file that was actually written, relative to where the command runs. qel build should keep naming public/.

Today the page checks report the output location with a fixed "public/" prefix in front of the output path. For html-structure that appears as an "At ...:line:col" note, and duplicate-id names the file in the message text. The stylesheet checks report it the same way. This is right for a normal build, whose published location is public/ whatever the actual output_dir is. The preview sets output_dir to a cache folder such as .qel/cache/preview, so the reported path is wrong there. The cause is that scan_rendered_page never sees the build options, so it cannot tell which kind of build it is.

I plan to add one helper that takes BuildOptions and an output path. In preview it returns paths::relative_display(output_dir / path). Otherwise it returns the public/ form. I will pass site.options into scan_rendered_page and use the helper wherever an output path is shown. I could always print output_dir relative to the working folder, but that would change normal-build messages, which deliberately name the publish location. Stylesheet findings need the same treatment, and I should check any other place that builds a "public/..." string.

The test should cover both modes from two working folders, the site root and content/. That pins down several things. The public/ form ignores the working folder. The preview path gains "../" when run from content/. The source path prefix moves independently. One page with a duplicate id and an unclosed div exercises both kinds of message. The test must reset the working folder afterwards.